Tests that compare the packed call records' double fields (the scheduled time, connect and end times, first-minute charge) hand those fields straight to the assertion macros. Those macros take their arguments by reference, and on a 4-byte-packed struct that means binding to misaligned doubles. Make these checks read the values safely and document the rule for the struct.

TOutgoingCall is declared under #pragma pack(push, 4), so its doubles sit at 4-byte offsets in the stored layout. That is deliberate, because the record size on disk depends on it. GoogleTest's EXPECT_EQ and EXPECT_GT take their operands as const references. So a check like EXPECT_EQ(restarted.Entries()[0].Call->When, now + 0.25) binds a const double& to a misaligned member. That is undefined behaviour, and it can trap or trip sanitizers on some targets. The fix is a by-value read: a double(...) cast makes a prvalue, so the macro binds to an aligned temporary.

I won't change the packing, since the record layout on disk must stay the same. The same cast has to go on every such assertion: When in the scheduled-calls file test, and ConnectTime, FirstMinutesCharge, When and the history EndTime in the placement and queue tests. I'll also widen the header comment so future code reads and writes these fields by value, never through a reference or pointer. Other fields and the existing expectations stay as they are.